Cover art sometimes arrives cut short, because a download drops or a server stops sending early. Today nothing decides whether a fetched PNG or JPEG is complete before it gets decoded. A partial picture can end up shown as if it were fine, or it can fail in a way we can't tell apart from other errors.

I want a cheap check that says whether the bytes hold a whole PNG or a whole JPEG. Some servers pad their files, so extra bytes after a complete picture must still count as whole. Any truncation at all must be rejected. A PNG whose chunk claims more bytes than follow must be rejected, and so must a JPEG that has no scan data.

Right now the decode tests read pixels through Cairo directly. PixelAt flushes the surface and walks cairo_image_surface_get_data with the stride. The image side is moving away from Cairo surfaces: the JPEG decoder now hands rows to a callback instead of building a cairo_surface_t, and other tests switch to a SurfacePixel helper. So PixelAt here should take the Image by const reference and read image->Row(y)[x]. The return stays premultiplied a, r, g, b, unpacked the same way as before.

The real need is to tell whether cover bytes are complete before they reach the decoder. libjpeg's JWRN_JPEG_EOF warning only shows truncation partway through a decode, and the PNG side probably has no equivalent signal at all. A structural walk is cheaper and gives the same answer for both formats. For PNG that means following the chunk lengths through to IEND. For JPEG it means walking the markers to a scan and then finding EOI. I'll put these in a small picture_checks header as PngIsWhole and JpegIsWhole, each taking a pointer and a size. A plain function signature lets the test loop over both formats with one function-pointer table. Trailing bytes must pass, since some servers pad their files, so the check must stop at the end marker and not demand that the data ends there.

The edge cases decide the test. Every prefix from 0 up to one byte short of the file must fail. I'll iterate over every cut point so no off-by-one in a length or bounds check slips through. Bounds have to be checked before any length is read, so a short buffer never reads past its end. Setting byte 8 to 0x7F makes the first chunk's length far exceed what follows, and that must fail without overflowing the arithmetic. A JPEG that is just SOI followed by EOI has no scan and must fail. I'll use small solid-colour encodes: a 7×5 PNG and a 16×8 JPEG.